Importing a policy file exported by an older release fails today. The import logs that ConvertDBForPolicies() failed and that files of that version cannot be converted yet, then refuses the file. Such files should be converted and then imported like current ones. The caller's file must stay untouched, and no temporary copies should be left behind, so that administrators can bring policies over from servers still on older releases.

Right now ImportFrame::ConvertOnCopies is a stub. It ignores the file, logs two error lines, sets ERR_MIRELUND_INVALID_PARAM and returns false. To make it work, I first close the export file held in m_file so the file is not held open during copying. Then m_copies makes the working and old copies from pcwszFile. ConvertDBForPolicies gets the work path, the old path, the rizuvu handle, the version string, the m_bNamesInBlob out-flag and the error code. Converting copies rather than the caller's file keeps that file unchanged. I drop the old copy with DropOld whether or not conversion succeeds. On failure I keep the existing error log line and the ERR_MIRELUND_INVALID_PARAM code. On success I log a debug line, convert the work path to UTF-8 into m_strFile, reopen m_file read-only on the converted copy and enable foreign keys. The import itself writes to the copy through its attachment, so read-only access is enough here. Cleanup of the work copy probably happens in m_copies itself; that still needs a look.

Tests should export a policy, rewrite the file into older layouts ("6.4", "5.2", and "5.2" with narrow names), and import each one into the same server. Each import should succeed with the policy name intact and the log saying it imports lower to higher version. No "polimp" or "polold" copies should remain, and the source file's AppCtrlApps dump should be unchanged afterwards.